The calibration form and its tests refer to many calibration dialog controls by bare numbers such as 3500, 3512, 3539 and 3548. These numbers say nothing about which field they mean, and the form and tests can quietly drift apart. Give these controls names, shared by the form and the tests.

The header already names a few control ids, such as kCalibSquelchListId, kCalibCrystalListId and kCalibHighFreqId. The form table and the dialog tests still spell out others as plain numbers: the lowest frequency at 3500, the digital and analog division ratios at 3512 and 3513, UHF low power at 3522, RX correction at 3539, test RX frequencies at 3548, 3552 and 3556, and VOX levels starting at 3695. A reader has to match each number against the form's labels, and a test could check the wrong control without anyone noticing. Naming every single id would bloat the header. These fields come in runs, so I name only the first control of each run and give the offset of the rest in a comment. The division ratios are the first id and +1. The test RX frequencies sit 4 ids apart. The VOX levels run 1 to 9.

The form then uses the names with offsets, and it can use kCalibHighFreqId for 3502 too. The tests switch to the same names. They reach VOX level 9 as kCalibVoxLevelId + 8 and the second test RX as +4, which replaces 3703 and 3552. The behaviour must not change, so every test expectation keeps its old value. Some numbers stay bare, such as the 3523 4FSK run and the RF module ids. They can be named later if needed.